The tests keep several separate helpers for making a throwaway folder. The database tests use their own, with `File` and `Path` members. The layout test defines a private struct of its own. Other suites already use a shared one in the `nelvo::test` namespace. Each copy makes and removes folders in its own way and names things differently, so a fix to one never reaches the others. I want every test that needs a temporary folder to use the one shared helper, with the same member names everywhere. Behaviour under test must stay as it is.

In the backup-rename tests, the fixture holds a `DbTempFolder` and builds the `Nelvo::NelvoDb` from `folder.File("Presets.db")`. Every test writes its files and checks its expected paths through `folder.File(...)`. The held-open test also clears the folder between its two passes by walking `directory_iterator(folder.Path())`. The shared-file tests in the database area use the same helper. The layout test carries a small local struct that calls `mkdtemp` under /tmp, holds a `juce::File`, and offers `operator/`. Elsewhere, the compatibility-map, presets-fill and skin-image fixtures already use a `TempFolder` with a lowercase `path()`, and now write it out as `nelvo::test::TempFolder`. So there are at least three ways to get the same thing.

The need is consolidation, not a bug. Each copy decides for itself where the folder lives and how it is cleaned up. I would rather have one place that does that. I'm moving everything onto `nelvo::test::TempFolder` and its header, `TempFolder.h`. I'm not promoting `DbTempFolder` to be the shared one. Its capitalised `File`/`Path` style differs from the lowercase `path()` the other suites already call, and the layout test needs `juce::File` access that a string-only helper would not give. Extending the shared helper to cover all callers is less churn than the other way round.

For this file the work is mostly mechanical. I swap the include to `TempFolder.h`, change the fixture member's type to `nelvo::test::TempFolder`, and rename `File(...)` to `file(...)` and `Path()` to `path()`. The important thing is that `file(name)` yields the full path as something `EXPECT_EQ` can compare with the `std::string` that `RenameToBackup` writes to `newPath`. It also has to feed the `NelvoDb` constructor and the local `Write`/`Read` helpers. If it produced a `std::filesystem::path` instead, those comparisons would need a look. The spelling of the joined path also has to match what the database code builds from `db.Path`: same separator, no trailing slash. Otherwise "Presets_(3).db" would fail to compare even though the file is right. `path()` only has to be something `directory_iterator` accepts, and the other suites' `folder.path() / "Wrap.map"` suggests it is a filesystem path.

Other files move with this one. The shared-file database test gets the same include and rename. The layout test drops its private struct for a `using nelvo::test::TempFolder`, and keeps `temp / "SynthVo-GUI.xml"` through the shared `operator/`. Its two direct uses of the old `temp.folder` member become `temp.root()`, which has to hand back a `juce::File` for `findChildFiles` and `getFullPathName`. The skin-image test calls `write(name, bytes)` on a const instance. The shared helper must offer all of `file`, `path`, `root`, `operator/` and `write` with those shapes. I still need to check whether anything else includes `DbTempFolder.h` before I delete it.

Edge cases are few. The held-open test empties the folder by hand between passes, so it relies on the helper not keeping any files of its own inside the folder. If it did, that loop would remove them. The killed-import test makes a fresh folder per run inside a loop, so cleanup on destruction has to be reliable. Otherwise five runs leave five folders behind.

No new test is needed, because the existing tests are the check. Every backup-name assertion should pass unchanged: first free number, stem replacement, the journal moving along, a stray journal taking a name, and a held-open file staying put. That shows the paths the shared helper hands out spell the same as the old ones. The layout and skin suites passing shows `root()`, `operator/` and `write` behave like what they replace.